Results from the tests are gone as soon as a window closes. The reaction, arithmetic, memory and dexterity tests all show a score or verdict, but nothing keeps it. Users want each finished run remembered in a history they can open from each test's menu, so they can look back at past results. A run should be recorded exactly once, when its result appears. It should stay recorded even if the window is closed right after. Abandoned or cheated runs should leave no entry.

Right now the reaction form finishes a round and shows the verdict in a message box through `box.prompt`. Its state goes back to Idle, and the outcome is thrown away. The first menu of the reaction window has only Alt+I, and the second only Alt+R. The other test windows are in the same position, so nothing lasts beyond the window.

I'll have each form hand a finished result to a platform-level history. Tests can observe it through `program.fake.history.recorded`. The entries are values built by `platform::Outcome` factories per test. For the reaction test the entry is built from `form.round.reactiontime` and the prompt text. Recording at the moment the verdict is shown, rather than when the window closes, means closing the frame from inside the next dialog cannot lose an earlier entry. That is the case where `dialogs.whileOpen` closes the frame. Each test's first menu gets an Alt+V entry for the history view, and the mnemonic tests must show no clash.

The tests should pin down a few things. After one reaction round, the recorded list equals exactly the one verdict. After a second round that ends with the window torn down, there are two entries. The cheating path, "Selbst schuld wenn Sie bescheissen wollen", records nothing. In the other test files I'll check that arithmetic and memory record once, including memory's result being clicked again, and that dexterity records both a loss and a win. I'll also check that an unreadable best2.lst shows exactly one dialog and returns the drill to idle.